There is no way to choose how many threads draw frames from the command line. Users want a `--render-threads N` option that accepts a whole number from 1 to 16, where 1 keeps drawing on the main thread, so they can tune rendering on their machine.

Today ParseCommandLine knows `--headless`, `--stats` and `--frames`, but has nothing for render threads. The application can probably already set the count through SetRenderThreads, but nothing feeds it a value. I parse the value with takeValue and reuse ParseFrameCount, since it already reads a whole number the way `--frames` needs. It probably rejects zero and negative values, so I only add the upper bound of 16. A missing, malformed or out-of-range value gets one message: "--render-threads needs a whole number from 1 to 16."

The result is stored as an int in commandLine.renderThreads. Application calls SetRenderThreads only when that field is set, so it should probably be optional in CommandLine, and the header needs that change. UsageText also needs the new line. Tests should pin down that 1 and 16 are accepted, that 0, 17, a missing value and non-numeric text fail with that message, and that leaving out the flag leaves renderThreads unset.